Child controls such as labels, picture boxes and rich text boxes change their position, size, visibility and tooltip without telling anyone. A renderer that redraws lazily cannot learn that a child needs repainting. Each child should announce a change to what it shows exactly once per real change and stay quiet when a write leaves the value as it was. That way toolkits redraw only when needed.

Today the shared child base class just stores whatever Move, put_Visible, put_ToolTipText and the protected setSize are given. Move counts every call in moves_ and rejects negative width or height, but nothing signals that the display changed. The interface already carries a DisplayChanged event (the surface raises it, and tests connect to it on labels, picture boxes and rich text boxes), so the base should raise it too. I want one event per real change, so each setter compares the new value with the stored one and returns early when they match. I'm adding a small protected template, update(field, value), that does the compare, assign and raise. Derived children can then reuse it for their own properties, such as the picture box's BackColor. In Move I keep the negative-size check first and keep ++moves_ ahead of the early return, so the move count stays a count of calls. I then raise only if any of left, top, width or height actually differs. setSize gets the same unchanged-size guard, so a label resizing to its caption stays quiet when the size is unchanged.

The test should apply a sequence of writes to a surface, a label, a box and a rich text box, each a change, and check that every write raises exactly one event in total. That includes a caption change that leaves the label's size the same, so setSize must not add a second event on top of the caption's own. Repeating an unchanged Move or visibility write should raise nothing.